The loading picture is cut by the fit at every window shape wider than 4:3, just as the scene's reference screen is. Nothing checks that its title or moon stays in the rows every shape shows, so either can be clipped. Each mark drawn over the ground should lie inside the safe rectangle, scaled to the picture, unless the mark reaches the picture's edge the way a skyline does. When a mark falls outside, the fault should name the recipe line and where the mark runs.

Today SafeRect_PictureFault draws the whole recipe and then the ground lines alone with the same seed. It takes the box of every pixel that differs between the two and requires that box to lie inside the safe rectangle. That cannot work for the loading picture. Its skyline polygon runs to the edges, so the changed box always spans the full width and height, and the picture would always fail, with no word of which mark is at fault.

My plan is to keep the whole-picture check and add SafeRect_MarkFaults in the header. It draws the ground, then the ground plus each mark on its own, and takes the changed box of each. A mark whose box touches the picture's edge is ground the fit may cut, so it passes. Any other mark yields one fault naming what it is, its line, and the box it runs over. To reuse the ground-line filtering and the pixel comparison, I move them into GroundText and ChangedBox. Rewriting a line needs quoting, since a title such as "Manor \"Nimbrel\"" must survive the rewrite, so I add LineText. The tests should pin a moon and a title above the shown rows as faults, including the exact fault text "(760, 90) to (880, 210)" for the moon. They should also pin a skyline and a hill at the edge as fine. The sample's moon probably moves lower, so the loading screen probes move with it.